The app's user-facing messages are still in English, including the error shown when a saved compressor is no longer available. Users of this Japanese-language app should see these messages in Japanese, and the tests should check for the Japanese wording.

Today the compressor test picks the last combo box entry, whose compressor is gone, and calls ComboBox1Change. It then expects exactly one error reading "No compressor for QQQQ available". It also expects the writer's CompressorCode to be empty and the selection to stay on that last entry. Once the writer's message is translated, that English expectation fails. The wording is what the user actually reads, so the test should pin the exact Japanese string, "QQQQ の圧縮形式がありません". The code "QQQQ" must still be interpolated into it. I'll write it with QStringLiteral so the comparison with the QString error stays exact for non-ASCII text.

The other assertions stay as they are. The translation changes only the text, not the behaviour: still one error, no code set, and the index kept. The same switch is happening in the fault and session tests. There the strings become the Japanese equivalents, such as the stream-creation failure and the system error texts. The message source itself probably needs a check so it emits the new text.